The program now raises two new kinds of error: one for a body file that changes while it is being read, and one for a body-file failure. The exception-classification test table does not cover them yet. Both should be listed there, so that each is checked to map to the right outcome, like every other exception type.

This test file has a Table() of Case entries. Each entry pairs a name with Thrower<T>() for a given exception type, for example Exception, EStreamError, EFOpenError, EFCreateError, EReadError and EWriteError. The test probably runs each thrower through the program's error handling and checks the category or exit code it gets. EFileChanged and EBodyFileError are new types, so a mistake in how they are caught or ordered, such as being handled as a plain EStreamError, would go unnoticed until they are added to the table.

I will add both entries right after EFOpenError, since they are probably file-related and may derive from it or from a stream error. I also need the headers that declare them. EFileChanged is probably in platform/TSizedFileStream.h and EBodyFileError in app/TMemo.h, but I should confirm which header declares which. If the table records an expected outcome per name somewhere else in this file, that mapping needs entries for both new names too.